Two kinds of chaos fault do not do what their descriptions promise. The slow-camera faults ("dc-slow-camera" and "dc-push-on-set") are armed only when the scenario starts, after the host has already opened the camera. Their work time and full-buffer behaviour shape how the camera's channels come up, so armed that late they probably never take full effect. The two endless image-list faults bite only once, because nothing makes the host ask for the image list again. Each of these faults should keep working for the whole soak run, not just once or not at all.

Today `ChaosScenario::Start` arms every fault that has an `arm` action, then starts the thread that runs the periodic `act`s. The runner calls `Start` only after `app.Open` has succeeded, so every armed fault lands on a camera whose channels are already open. For most faults that is fine. For "dc-slow-camera", and for "dc-push-on-set", which also calls `SetPushStateOnSetArrival(true)`, the `SetWorkTime(2000 µs)` call describes the camera's behaviour on device control: 2 ms of work per message and a 64-message input buffer it stops reading while full. My reading is that this probably needs to be in place when the channel is set up, so arming it after open is too late.

I don't want to move all arming before open. Many faults close channels or push traffic, and the runner treats a failed open as a setup failure ("the camera did not open before its faults"). So I mark only the faults that need it. `ChaosFault` gets a boolean that defaults to false, so every other catalogue row stays as it is. The two slow-camera rows set it to true. `ChaosScenario::Prepare` arms exactly the flagged faults, and `Start` now skips them. Each `arm` still runs once, and a null `arm` is skipped in both paths. The runner calls `chaos->Prepare()` just before `app.Open`. The open now happens against a slow camera, and it still has to succeed for the scenario to count, which I should watch for.

The endless image-list faults have a different problem. "ie-endless-same-id" and "ie-endless-distinct-ids" each push an `EndlessReply` to `kIeGetImageList` every period. The host asks for the list only when it has a reason to, so after the first endless reply the later acts probably have no request to answer. Each act should end with `CloseFromCamera(t.camera, {3, 0})`, the same thing "ie-camera-closes" does on its own. The host then reopens 3.0 and asks again, and the next period meets a fresh request. The distinct-ids variant sends up to 24e6 × pace bytes in 16384-byte fragments, so I'm raising its period from 3000 ms to 4000 ms to leave time for the reply, the close and the reopen within one period. The same-id variant stays at 1500 ms. Both descriptions should say the camera closes 3.0, so that a run's printed plan is honest.

Other things change with this. The header comment on the scenario class should say that faults arm in `Prepare` (before open) and `Start` (after). The runner's lost-image check now counts an image only if the ledger shows it completed on the host side, not just sent by the camera. With the slower camera and the repeated closes, an image the camera finished may never have been fully taken up by the host, and that should not count as lost.

A test should pin down the split. After `Prepare`, only the flagged faults' `arm` has run. After `Start`, each other fault's `arm` has run exactly once, and no fault has been armed twice. A run with "dc-slow-camera" should show the work time in effect from the first device-control message after open. For each endless fault, a run of several periods should see the host request the image list more than once.